In the general statistics window the search panel crams everything into one row: the two "contained" buttons, the two "isolated" buttons, then the from/to date captions, both date boxes and the print-between-dates button. The row gets too wide and the date range has no spacing around it. The totals box also keeps a fixed minimum width that makes the window wider than its content needs. I want the search buttons and the date period on separate, tidy rows, and the totals box sized by its content. The "Soma das receitas:" caption in the income rows also needs a translation comment so it can be translated on its own.

Today buildSearchPanel creates one QHBoxLayout named actions. It adds m_contido and m_impContido, a 10-pixel spacing, m_isolado and m_impIsolado, and a stretch. Then a loop appends m_fromCaption, m_from, m_toCaption, m_to and m_impEntreDatas to the same layout, after that stretch. So the date controls sit at the far right of the search buttons, pushed there by the stretch, with no spacing between caption, box and button. In a window this size the row is the widest thing in the panel and it sets the panel's minimum width.

Splitting the row is the simplest fix. I rename the first layout to searches, since it then holds only the search buttons and keeps their existing spacing and stretch, and add it to inside straight away. A second QHBoxLayout, period, takes the date controls. I write them out one call each instead of in the initializer_list loop, so I can put a 10-pixel spacing after the from box and another before the print button, matching the spacing between the search groups. A closing stretch keeps the period row left-aligned like the row above. I considered a grid to line the two rows up column by column, but the groups are not related in width, so two plain rows read better and stay easier to maintain. The connections below stay as they are, because the widget members are unchanged.

In buildTotals, m_totalRows->setMinimumWidth(300) forces the totals box to a fixed floor. The search panel will be narrower, so that floor is probably what now holds the window wide. I drop it and let the three rows (lblTotalRecAno, lblTotalDespAno, lblSaldoAno) size themselves from their captions and values. I still need to check that long translated captions or large values do not then crowd the numbers. If they do, the fix belongs in ResultRows' size hint, not in another magic number here.

In retranslate, m_incomeRows gets "Soma das receitas:" with the disambiguation "search figures". The same source text probably appears elsewhere with another meaning, and translators need to tell the two apart. This changes the translation key, so the existing translation files must be regenerated and the entry filled in again. Otherwise the caption falls back to the Portuguese source. The other window in this change adds a context to "Rendimentos" for the same reason, so both can go through one translation update.

A test should check that the search panel's inner layout holds two horizontal rows in order. The first row should contain m_contido, m_impContido, m_isolado and m_impIsolado. The second should contain m_fromCaption, m_from, m_toCaption, m_to and m_impEntreDatas, each ending in a stretch. A size check could confirm that the panel's minimum width drops, and that m_totalRows no longer reports a 300-pixel minimum.